A large vCard file makes the address book use far more memory than the cards justify. Each contact costs as much as a folder or group, since every node carries lists, paths and card lines it never uses, and every card gets a separate allocation. Opening a big single-file address book should keep memory close to the size of the cards, without changing what is listed, looked up or renamed.

Right now every Node, contact or not, carries the whole folder and group payload: the path, subFolders, groups and contacts vectors, the displayname bytes, a groupCard VCard, plus uid, members and categories string lists. It also holds an Entry whose Texts is a full ContactTexts. Each node is its own unique_ptr in nodes_ and gets its own byId_ entry. With a file of many small cards, that per-contact overhead outweighs the card data itself. My plan is to move everything that only folders and groups need into a separate Contents struct that a node owns through a unique_ptr, and that add() creates only when the kind is not ContactKind. The Node keeps just its Entry, file, card and the category flag.

The uid, categories and members only matter for linking groups while a folder is being read, so they move into a temporary CardLinks vector passed through readFile and collectGroups. That way they don't stay in memory. Texts become a compact NUL-separated UTF-8 TextBlock. Nodes go into a deque, so pointers stay valid while allocations come in blocks. The contacts vector moves to the top of Contents, and CardFile gains name and cards, so renameGroupCard can walk file.cards and skip the folder-id parse.

Every access to a moved field has to go through contents, including renameFolder and the constructor. Cards probably won't be in byId_ anymore, so node() has to resolve them by folder, file and position. Tests should check that lookups, group membership, category groups and renames all behave the same, and that TextBlock round-trips both empty and non-ASCII texts.